The device log is appended whenever the log path itself is a plain file. That still lets it write through a hard link, where the file has other names, or through a folder on the way that is a link. The log should refuse those cases too, in the same way it already refuses links, pipes and devices: one line on standard error, and the device goes on without it. The other device files are moving to this same rule.

Today LogFile only knows its path_. It refuses a link, a pipe or a device at that name and otherwise appends and rolls into device.log.1. It cannot tell whether a folder between the data folder and the log is a link, because it has no idea where the data folder is. The other device files now resolve their folders with rt::Folder::within from a root, so the log needs a root as well. I add an optional constructor argument, root, and fall back to the log's own folder when none is given. Existing callers then still build, and the check covers at least the last folder. Callers that know the data folder should probably pass it, and that still needs a look.

In the source file, opening and rolling should probably go through a folder handle from that root, so the rename to device.log.1 stays in the same folder. The refusal of hard links probably comes from a link count above one on the opened file, and goes through refuse(). Tests should pin three things: a log with a second hard link is left alone, a linked folder below the root is refused with one stderr line, and the default root keeps the existing cases working.